On the order slip, several lines are written as one piece without regard to how wide the printer actually is. The double-size title (table name plus " - " and the sequence number), the subtotal, service-charge and total lines can run past the paper width. The printer then wraps them wherever it likes, which can break a number in half. Item lines use their own splitting code, while the check, pack and kitchen slips are moving to one shared rule. The order slip should wrap long lines at the real width, keep numbers whole, and split items like the other slips.

Today the order writer has a private ItemLine helper. It encodes the name and quantity to ANSI bytes. If the total is at most 30 bytes, it pads to 30 and appends the amount column. Otherwise it cuts the name at the last whole character within 30 bytes, using AnsiCodec::boundaryAtOrBefore. The amount goes on the first line and the remainder on a second line. Head builds the title by appending " - " plus TblSeq unless noSeqNo, prefixes "[補印]" when orderTime is empty, and emits it with a single line() call. Totals emits the subtotal, service and total lines the same way, the total under DoubleSize. None of these calls looks at the writer's column count.

The cause is that line() takes a finished string and trusts it to fit. A long table name at double size, or a large total, overflows. The printer then wraps without knowing where a figure starts, so "- 12" or an amount with its 元 can be split across lines. The item helper is correct for 30 bytes but duplicates logic that the check, pack and kitchen writers are now replacing. Their replacement is the shared PortItemLines, driven by a PortItemRule and the writer's columns(). CaptionLines covers a caption followed by a figure.

I'll drop ItemLine and describe the order slip with a rule of field 30 and longFrom 31, so up to 30 bytes stays on one line as now. Items then go through PortItemLines with the text, quantity and amount column, plus m_out.columns(). I'd rather reuse the shared rule than teach ItemLine about columns. The check slip shows what keeping two splitters costs: its own SplitKeepingFigures had the same "don't cut inside the figures" concern, written differently. For the title, I'll keep the "[補印]" prefix on the caption part and pass the sequence separately as the figure. Then " - seq" stays together and the printed text is unchanged when it fits. With noSeqNo the figure is an empty string. The three totals lines become caption plus figure, with the amount and its 元 as the figure. The trailing space after the service-charge 元 stays as it is.

For edge cases: an item of exactly 30 bytes must stay on one line, and 31 must split. A split that would land inside the quantity must leave the name on the first line and move the quantity whole to the next. With hideAmt the amount column is empty, and the first line should still come out right. I also need to check that m_out.columns() reflects DoubleSize when it is active, since the title and total are emitted after put(EscWord::DoubleSize). If columns() doesn't track the current size, these lines would be measured against the wrong width. That needs a look in the writer.

Other edits are small. The <algorithm> and AnsiCodec includes become unused here and go. PortText.h is already included. The remark line and the running total are unaffected.

Tests should pin the 30/31-byte boundary for item lines. They should check that the quantity is never split and that a multi-byte character is never cut. They should check that the title text matches the old output at normal width, with and without noSeqNo and the reprint prefix. At a narrow column count, the sequence and the amounts must move whole to the next line rather than being broken.